When kvplay is given a web address for a project file, the download gives no feedback. On a slow connection the player just looks stuck until it either starts or fails. On a terminal, users want one status line that keeps itself current. It should show the address and how many bytes have arrived out of the total. The line must be finished cleanly before the run starts or before a failure message appears. When standard error is not a terminal, such as a pipe or a log, nothing of this kind should be written, so captured output stays clean.

As far as I can tell, the project file download currently prints nothing while it runs. The only output comes afterwards: the run itself, or the failure text (for a cut connection, probably "kvplay: 2: hRes < 0"). Nothing tells the user that bytes are arriving. I want progress, but only where a person is watching, so the download code has to check whether standard error is a terminal before it writes anything.

I'll write each step as a carriage return, then "kvplay: ", the address, ": ", and then "N out of M bytes", followed by the erase-to-end-of-line sequence. The carriage return puts the step over the previous one, and the erase removes leftovers when a new step is shorter. I prefer this to printing one line per step, which would flood the terminal on a long download. Showing only a percentage would drop the address, and the address is what tells the user which file is slow. Once the download ends, successfully or not, one newline closes the line. That keeps the next output from being drawn over the progress. The cut connection matters most here: the box or error message has to start on a fresh line.

The tests need support beyond the download code. Kvplay needs a way to give the child a terminal as standard error. The loopback server needs to drip a response in pieces with delays, including one that announces a length and then closes early. I still need to check whether those helpers exist or need extending.

The test should pin down several things for a dripped download. Standard error starts with the progress line, with no earlier output. It contains at least two carriage returns, so there were several steps. The final step reads "size out of size bytes", then the erase and the newline. For a stream announced as 20000 bytes but closed after 3000, the status is kExitNotPlayed, and the line is closed with the erase and a newline right before the error message. Finally, after removing the temp folder so the file is probably fetched again, a run without a terminal must write no carriage return at all.